When the chat log passes its size cap, it is cut at a fixed character count, and the kept part can open in the middle of a message. The rest of a multi-line message then stands as if it were its own line, and can even pass for another member's line. The cut can also split a flag, a joined emoji or a letter from its combining marks. The script commands that clear a user's lines or delete their last line work line by line too, so they leave multi-line messages half removed or miss them. The log should cut, clear and delete whole messages only.

Today addToLog appends the marked line and CR LF. Once m_text is longer than kMaxChars, it computes cut as the size minus kKeptChars and drops everything before it. The only care taken is to move the cut by one code unit when it would leave a low surrogate after its high surrogate, or an LF after its CR. The log has no idea where messages begin. markContinuations makes every inner line of a message start with kContinuationMark, so a cut can land on a continuation line or mid-line. Whatever the sender typed after that point then opens the log, including text shaped like "Name> ". The surrogate check also misses grapheme clusters: a regional-indicator flag is two code points, and a base letter with combining marks is several.

I'll have the log remember where each message begins, as an ascending list of offsets m_starts, with 0 first when the log is not empty. addToLog records m_text.size() before appending. When the cap triggers, I take the first recorded start at or after the cut with lower_bound, drop everything before it, and shift the remaining starts down. That keeps less than kKeptChars when the cut falls inside a long message. I accept that, because the alternative is an orphaned tail. The one case with no start at or after the cut is when the newest message alone is longer than what is kept. Dropping the whole message would lose what was just said, so I keep its end instead. The cut moves forward to the next grapheme boundary found with QTextBoundaryFinder, which also keeps CR LF together. I prepend kContinuationMark unless the tail already opens with one, so it reads as a continuation and not as a fresh line. That prefix can make the log one code unit longer than kKeptChars, which seems fine. If toNextBoundary reports no boundary, I cut to the end of the text.

setText has to rebuild the starts. After normalizing line breaks, every line that does not open with kContinuationMark begins a message, and so does line 0. A shared private replaceText stores the starts before the early return on unchanged text, so the offsets are right even when the text is the same.

The interpreter's ClearUserLines and DeleteUserLastLine should work on messages through new accessors: messageCount, message(index), a removeMessagesIf template, and removeLastMessage. Right now ClearUserLines removes a message's first line but leaves its continuation lines behind. DeleteUserLastLine looks only at the last line, which for a multi-line message opens with the mark, so it removes nothing. A shared isMessageOf check in the interpreter should require the whole name to be followed by its separator, so one name never matches a longer one. removeMessagesIf adds a final CR LF if the last kept message lacks one. The name validator has the same cluster problem when it truncates a paste, so it should step back to the previous grapheme boundary rather than only un-splitting a surrogate pair.

Tests should pin several things. A log of exactly 10000 stays untouched, and 10001 is cut. A cut inside an older message drops that whole message, and one landing exactly on a message start keeps it. A single oversized message keeps its end, opened by the mark, with a flag and a CR LF never split. setText rebuilds message boundaries from continuation marks. Clearing or deleting removes every line of a multi-line message.